Today the rule that a write-protected file cannot be chosen lives only inside the Qt file dialog wrapper. It asks the real file system directly and shows its own message box. Tests run against fake files, messages and dialogs, so they never reach this rule, and its behaviour is untested.

The rule should stay the same as users see it. A protected file, or a new file in a protected folder, is refused with the same warning, and the dialog comes back at that name. The check should go through the application's file and message services so it can be exercised in tests.

At the moment runFileDialog loops around dialog.exec(). When the user accepts, it checks isWriteProtected on the first selected file. For an existing file that means the file is not writable. For a new file it means its absolute folder is not writable. A protected choice gets a QMessageBox warning with the Japanese "書き込み禁止" text and the dialog is shown again with selectFile(chosen). The loop runs for every mode the function is given, so it applies to both open and save. It relies on QFileInfo and QMessageBox, which is why fake-backed tests skip it entirely.

I could leave the loop here and try to fake QFileInfo. But the document code talks to the platform through fileDialogs, files and messages, and the fakes replace the whole dialog. The cleaner fix is to make runFileDialog only pick a file and hand back the selection, with the selected-filter handling unchanged. The refuse-and-ask-again loop then moves to a small layer above the dialogs. It takes the dialogs, files and messages services, and DiaryDocument::OpenDiary and SaveDiaryAs call it instead of openFile/saveFile. The writability check, covering both the file and a new file's folder, probably needs to go through the files service, and the warning through messages, with the wording kept.

One test needs a change. FailedSaveChangesNothing used a read-only target to make the save fail. With refusal now in the document layer, that target would be turned down before any write happens. It therefore needs a path that counts as writable but whose write fails, as on a full disk, which means FakeFiles has to support that case. New tests should pin three things. A protected choice shows the warning and reopens the dialog at the same name. Cancelling after a refusal returns false. A new file in a protected folder is refused as well.